Older chips that lack the rectangle-stall fix and the no-patch feature show up wrong at the end of every 2D frame. Right now the driver does not tell these chips apart from newer ones. A frame on such a chip has to end with the extra end-of-frame state and the 34-word patch. The patch needs a small surface of its own, and that surface should live and die with the hardware object. Newer chips must keep ending their frames as they do today.

Today queryIdentity only works out has2DPipe and pageLimited from the feature bits. Nothing records whether the chip has feature 32 (no rectangle stall) or feature 33 (no patch), so the frame-ending code has nothing to branch on. I plan two flags, needsEndFrameState and needsPatch, set to 1 when the matching feature is missing. I derive them beside the existing ones in queryIdentity because that is where every other capability comes from. End2DFrame, elsewhere, can then read them with no second feature query.

The patch aims at a 16 x 16 temporary surface, so it needs allocating. In gcoHARDWARE_Construct I call preparePatch right after the buffer is built, and only when needsPatch is set. I fold its status into the same status >= 0 chain, so a failed allocation runs destroyParts like any other failure. For the same reason destroyParts calls releasePatch first, and it runs on the construct-failure path too. So releasePatch has to cope with a patch that was never prepared, probably by checking patchNode before it frees anything. The struct has to gain the patch words, node, address and the window fields, and the header has to declare the two functions. A test should build an older-chip identity and check that a frame ends with state 0x1650 and a patch aimed at that surface. It should also check that a chip with both features still ends with flush, semaphore and stall alone.